Bulk edits that post row after row are slow. Each post re-sorts and re-filters the entire view, even when the edited row's sort key has not changed. Each row read also rebuilds the column list again. Posting and reading rows should stay fast on large tables, and the sort order and cursor position must come out the same as now.

Today `post()` always calls `rebuildView`, which probably re-filters and re-sorts every row. During sorting, `compareRows` walks `indexCols_`, or `keyOrder()` through `findField`, on every comparison. It looks up fields and skips calculated ones each time, then falls back to rowid. I'll work out the stored-value slots of the sort order once, in `sortSlots()`, and compare those slots directly inside the `stable_sort` lambda. The tie-break on rowid stays as it is. In `post()` I can then skip the rebuild under three conditions: the current view entry is the original row, the fresh row still passes the filter, and no sort slot differs between original and fresh. In that case I just swap the pointer in `view_[cur_]`. Any other case still rebuilds.

`Table::selectList()` rejoins quoted field names on every call, so I'll cache it in a mutable `selectList_`. I'll clear the cache in `loadFieldDefs` so a structure change refreshes it. Tests should cover three things: an edit to a non-key field keeps the cursor and the order; an edit to a key field re-sorts; an edit that fails the filter drops the row.